FormatLanguageText only accepts a braced list of arguments, so a caller that builds its arguments at run time in a vector or array cannot pass them. Callers with a dynamic argument list need to be able to format text too, and existing braced-list calls must keep working unchanged.

Today FormatLanguageText is declared and defined to take a std::initializer_list<TextArg>. The definition only iterates the arguments once, sorting pointers into numbers and texts. An initializer_list cannot be built from a vector, so any caller assembling arguments dynamically is stuck. I make the real function take std::span<const TextArg>, which a vector or array converts to. I keep an inline initializer_list overload in the header that forwards to it by building a span from begin() and size(), so current braced calls still resolve exactly. This beats changing callers or duplicating the body. The header needs <span> and <initializer_list>, and the definition's signature changes to match.

An edge case is an empty list: size() is zero and the span is empty, as before. A test should check that a braced call and the same arguments passed in a vector produce identical output, including an empty one.